The tree and archived-directory tests call the engine's entry point directly from many files, and each call site repeats the same long argument list. The tests should go through one shared test-side entry instead. That way, if the way tests start an engine job ever changes, it changes in a single place. The tests' behaviour and expectations must stay exactly as they are now.

Right now every test fixture calls `engine_run` directly with the job type, two inputs, an output string taken by reference, a pattern, an empty second string, the flags, an algorithm mask and a progress callback. These tests include the archived-dir round trips, the start/end/trailer figures check, the dir-walk cases, the link-safety cases, the dead-temporaries test and the verified-restore permission test. Any change in how tests start an engine job would mean editing every one of these calls. I want one test-level wrapper that takes the same arguments in the same order and returns the same int, so each call site only swaps the name.

The wrapper goes in the `quoralith::test` namespace. Files already inside that namespace call it unqualified. The dead-temporaries and verified-restore tests call it from outside, so they use `test::run_engine`. Each file that calls it, except the verified-restore one, includes the new header. The verified-restore file probably gets its declaration through an existing include, which still needs checking. Because the output argument is a non-const string reference, the local `out` copies stay in place. No expectation changes. The existing assertions on return codes, such as `ERR_BAD_REQUEST` and 0, along with the recorder counts and the tree contents, already pin down that the wrapper forwards faithfully.